The cloud sync source file has grown too large to work on comfortably. Push, pull, verify, snapshot, change capture and the journal write-through all live in one translation unit, and the shared helpers are locked inside an anonymous namespace there. Any edit means scrolling past unrelated code, and reviews touch more than they need to. I want the sync code split into smaller, focused source files, with the journal write-through in a file of its own, while keeping every piece of sync behaviour exactly the same: same RPCs, same outbox handling, same toasts, dialogs and states.

Right now everything sync does lives in this one file. The helpers sit in an anonymous namespace: stamping, queueing into the outbox, `indicator`, `readTable`, `replyReason`, `newestStamp` and the rest, plus constants like `kOutboxPrefix`, `kJournals`, `kMetaEntry`, the two toast strings and the `kGuarded` list. After them come `captureChanges`, `status`, `push`, `pushAfterRequest`, `confirmed`, `pullAtSignIn`, verify, `snapshot`, and at the bottom the `CloudJournalServer` class with `installJournalServer`. Those helpers have internal linkage, so no other source file can reach them. That is the real obstacle to splitting the file: any function I move out loses access to what it depends on.

So I'll bring the helpers out of the anonymous namespace into a named `detail` namespace and declare them in an internal header that only the sync sources include. The constants go into that header too. Each of them is a `const char* const` at namespace scope, which gives it internal linkage, so every file that includes the header gets its own copy and the linker sees no duplicate symbols. This file and each new one say `using namespace detail;`, so the moved bodies compile without any edits. I would rather not pile everything into one public header. Keeping `detail` separate from the public sync header stops callers elsewhere from coming to depend on these internals.

Default arguments need care. `indicator` defaults `detail` to empty, and `readTable` defaults `since` to empty. Once both functions are declared in the header, the defaults have to live on those declarations and come off the definitions here. Repeating a default in the same scope is ill-formed. The call sites that depend on the defaults move with the code: `push` calls `indicator(ctx, "ok")` and the journal server calls `indicator` with a detail. As long as the header carries the defaults, those calls resolve the same way.

The journal write-through moves whole into its own file. `CloudJournalServer` stays in an anonymous namespace there, since nothing outside needs the type, and the function-local static in `installJournalServer` is unchanged. Its logic stays as it is: queue when there is no link, single-change `sync_push`, drop the superseded outbox entry on success, queue and go pending on status 0 or 500 and above, otherwise refuse with the server message. Push and pull leave this file as well, probably into a unit of their own. Wherever they land, that file needs the `detail` helpers, the guard helpers and the journal store includes. I still need to check that `guardLosses`, `guardRefusalText`, `metaOf`, `failedBar` and `clearBar` are all reachable through the header, not just the ones I listed above.

The build has to pick up the new source files, or `installJournalServer`, `push` and `pullAtSignIn` will go unresolved at link time. I also need to check that nothing else in the project was relying on these helpers being file-local. With a named namespace, a clash with another `detail::stamp` or `detail::queue` in the same enclosing namespace would now surface. Verify and `snapshot` stay here and keep using the helpers through the `using` directive.

Since the behaviour must not change, the existing sync tests are what count. The build should link with no duplicate or missing symbols. A signed-in journal commit should still reach `sync_push`, and it should queue into the outbox when the server is unreachable. Push should still raise the refusal dialog when the write guard finds losses, and `pullAtSignIn` should still advance the pulled mark. A test that calls `indicator` without a detail would confirm the default survived the move.